At start-up the main window appears only after all 19 main tables have been opened, although it needs few of them to draw its first view. Start-up is therefore slower than it has to be. The window should appear as soon as the tables it shows are open. The remaining tables should open right after it has painted, and in any case before the user can act or before any form or page is built that needs them. A failure to open a table later should end the program with the same message a failed start gives.

Today DataModuleCreate calls DateienOeffnen, which opens every table from HauptTabellen in order and then resyncs TTblTouren, TTblVarKosten and TTblDispo so their lookup columns fill. Everything is opened during module creation, so the main window waits for all of it. The window itself only needs the vehicle master, the two settings tables, and the lookups behind the master data page. Those are TTblMain, TTblEinstellungenPriv, TTblEinstellungenAllgem, TTblGruppe, TTblStandort, TTblFahrer and TblLeasinggesellschaft.

I will add a static switch read at creation time. When it is set, the module opens only that short list, FensterTabellen. The start-up code sets the switch while it builds the windows and clears it afterwards. The actual opening moves into a helper that skips tables already active and reports whether it opened anything. With that, DateienOeffnen can be called again later without reopening the window's tables. It resyncs only when it has opened something, so a second call is cheap and does not disturb current rows. I considered splitting DateienOeffnen into two separate entry points. Letting it complete whatever is missing is simpler, because the caller can then be anything: the first-paint hook, a page builder, or the list service. The order inside HauptTabellen is kept, and the exception contract (EDateiOeffnen, later tables stay closed) is unchanged.

A new DateienOffen reports whether all 19 main tables are active. Startup and other callers use it to decide whether the remaining tables still need opening. Code that builds forms or pages early probably needs a look so it calls DateienOeffnen first. Tests should pin down four things. Right after creation exactly the window's 7 tables are active. DateienOffen is still false at the first paint and becomes true afterwards. Building pages or the appointment list beforehand opens the rest. A locked table opened late ends the program with one message.